When the check flags a non-positive tempo, bar count or beat count in the TCONF table, the setting's name stays in English even when the user has picked Spanish. The whole message should read in the chosen language, so Spanish users see "compases" and "pulsos".

In check_tables, each positive-only config entry is paired with a plain English C string ("bars", "tempo", "beats"). That string goes straight into say(language, kNotPositive, ...), so the surrounding sentence is translated but the setting's name is not. The fix is to store a MessagePair for each name, with English and Spanish forms ("compases", "tempo", "pulsos"). The name is first resolved through say(language, value.name) and its c_str() is passed into the kNotPositive format. Making the whole message a separate translated entry per setting would triple the message table for no gain, so this approach is smaller.

The temporary string returned by say lives until the end of the full expression, so its c_str() stays valid through the outer call. The place text built from kPlaceCell and the check itself (config value > 0) are unchanged. A test should set each of the three config values to zero, run the check in both languages, and confirm the Spanish output names "compases", "tempo" and "pulsos".